The test helpers name the end-of-file SysEx message with the bare word `eof`, the same word as the standard stream and char-traits functions. It reads ambiguously and risks clashing with other names in scope. Give it a clear name that says it is a packet, and use that name in every test.

Today the shared test header defines `eof` as the bytes F0 7E 00 7B 00 F7, next to `ack` and `cancel`. Another test file defines its own `eof` with the same bytes. In this file the simulated instrument compares incoming messages with `eof` in two places. The first names the slot, from `current.header->type[2] - '1' + 3`, once the reassembly is complete. The second sends `eofReply`. The upload test also looks for `eof` in the received list. Such a generic lowercase name probably collides with, or is easily confused with, the `eof` functions from streams and char traits, mainly where using-declarations pull names together. That is why a name like `eofPacket` is better than qualifying every use.

This is only a rename. The bytes and every comparison stay the same. I have to rename the definition in the shared header and the separate definition in the simulator tests in the same step, along with every use in the wire, simulator and upload tests. Any use I miss will stop compiling, so the build itself finds them. No new test is needed. The existing tests should pass unchanged, which shows that the behaviour is the same.